Copying out of the blit queue can draw the queued blits straight into the target's memory when a band shows that memory. Nothing records that this happened, so a later settle draws the same blits again. Anything drawn there in between, for example by GDI, is then overwritten. Copies out also go through a scratch band even when they could be drawn in place, and stretches pick their source columns again for every band. I want each band's queued blits to land in memory at most once. I also want callers to be able to settle only a range of rows, or to settle when memory the queue reads from is about to change, and I want copies and stretches to do less repeated work.

Today, when `CopyOut` finds a band where some columns are covered by no opaque blit, it calls `DrawPieces` into `target_` so the band looks as a settle would leave it. The queue keeps no record of this. `Settle` later walks every band, calls `FindPieces` from the first blit, and draws everything again. If GDI or anything else wrote to those rows between the copy and the settle, that work is lost. I'll add a per-band `settled_` index meaning "blits before this one are already in memory". `FindPieces` takes a `from` and stops walking a band's entries once the index drops below it. That relies on a band's entries being in blit order, which `SortIntoBands` should give; I still need to check it. One naming detail: inside the loop, the existing local `from` shadows the new parameter. The check sits before the local is declared, so it reads the parameter, but I'd rather rename one of them.

Every path that draws into target memory goes through a single `SettleBand`, which advances `settled_[band]` to `blits_.size()`. That covers `Settle`, the new `SettleRows`, and the memory-showing case of a copy out. `settled_` is assigned when the target is set up and zeroed in `Clear`. `Settle` now takes its band count from `settled_.size()`. Note that `FindPieces` and `SortIntoBands` index bands relative to `firstBand`, while `settled_` is indexed by absolute band number, so each call has to pass both.

For copies, I'll move the per-band decision into `DrawBandFor`. If the band shows memory, it settles the band and the copy reads from `target_`. If the band is a single fill, it fills the copy's rows directly. Otherwise it draws either into the copy's own raster or into the scratch band. Drawing directly needs `BandTarget` to carry a `columnOffset` and `keepBits`, so `DrawTiles` and `DrawStretch` can address the copy's raster and mask the way `CopyRowWith` did. I only draw directly under three conditions: the store kind is Ordinary, `sourceX` is 0, and the area spans the target's full width. Streaming stores want each line written once, and layered pieces would write it several times. A narrower copy could not hold every target column of the band, and `BandTarget` promises that it does. When the drawn raster is `out` itself, the row copy is skipped.

Stretches currently pick their source columns row by row in every band. That is repeated work whenever consecutive bands share a source row, which happens often when the image is magnified. Each `QueuedStretch` will get a cached row in a shared `stretchRows_` buffer, located by `rowAt`, along with `cachedRow`, which starts at -1. The buffer is reserved before `Add` so that a failed reservation leaves the queue consistent. It is then resized to its capacity, the same way the strips are. The cache holds whole pixels, and each band masks with its own `keepBits` when copying out of it. That matters now that a band can be a copy's raster with bits dropped.

I'm also raising `kBandBytes` from 20 KB to 40 KB, presumably to reduce the per-band overhead of `FindPieces` and sorting. The comment about leaving room in the first-level cache still describes the intent. Two new entry points get exposed. `SettleQueuedRows` settles only the bands a row range touches. `SettleQueuedBlitsReading` settles everything when the given memory is a source of queued blits, because a write to that memory would otherwise change what the queued blits draw.

Tests should pin down several things. After a copy out that settled a band, a later write to target memory must survive `Settle`. `SettleRows` must leave bands outside its range unsettled and still drawable. Copies out must be identical across the direct, scratch and fill paths, including partial widths and masked `keepBits`. Stretch output must match uncached picking when the same source row spans bands. The reading-settle must trigger only for source memory.